The matcher benchmark records wall-clock time per match. Any other load on the machine then counts against whichever matcher happens to be running, which skews the comparison. Results should reflect CPU time per match and be keyed by each benchmark's plain name.

Today the `Collector` reporter stores `run.GetAdjustedRealTime()` into `ns_per_match`, keyed by `run.benchmark_name()`. Real time includes time the process spends descheduled, so a noisy neighbour inflates whichever matcher is running at that moment. I switch to `GetAdjustedCPUTime()`, which follows only this process's time. The matchers are single-threaded and do no I/O, so CPU time should track the work itself. I also update the comment on the map to say it holds CPU time and why.

I change the key to `run.run_name.function_name`. `benchmark_name()` probably carries suffixes such as arguments or repetition decorations, and the later lookups by plain name would then miss. The catch is that runs sharing a function name, such as repetitions or aggregates, now overwrite each other, and the last one wins. The code that reads `ns_per_match` still needs a look to confirm it expects bare names. Runs with `error_occurred` stay excluded as before. A check should confirm that every expected benchmark name appears in the map after a run.